The host-name refusal message in the tally configuration dialog quotes a refused character by converting it to UTF-8. It relies on a general-purpose conversion declared among the configurator's Latin-1 text helpers. That encoding step is wanted from one shared place that other code can use too, with the dialog's message text left unchanged.

Right now hostNameRefusalText returns a fixed control-character message for code points below 0x20, for 0x7F, and for 0x80 up to but not including 0xA0. For any other refused character it quotes that character using utf8FromCodePoint, which is declared in the kelm namespace next to the Latin-1 helpers such as latin1Prefix and utf8FromLatin1. Turning a code point into UTF-8 has nothing to do with Latin-1. I am moving it into the platform UTF-8 helpers. In this file I include platform/utf8.h and call platform::utf8FromCodePoint, and I drop the old declaration from the Latin-1 header. Keeping both declarations would risk two definitions drifting apart.

Other callers of the old name probably need updating, and its definition has to be removed from the Latin-1 source. I still need to check both. A test should confirm that a refused non-Latin-1 character, for example one above 0xFF, is quoted exactly in the message. It should also confirm that control characters still get the fixed message.